The format-equivalence test for the sung-note method hard-codes its frame tolerance as 128 / 22050 seconds. The tracker's hop is about to change, which would leave the test checking against a stale tolerance. The tolerance should follow the finder's real step.

In the test that converts one sung line through every sample format, rate and channel count, the tolerance for comparing note timings is "within a frame". For the frame method that is 3397 / 44100; for the sung method it is the literal 128 / 22050. Those numbers are the hop and analysis rate that SungNoteFinder already exposes as kHop and kAnalysisRate. Because the hop is going from 128 to 256, the literal would become half a step. That is tighter than the finder can honestly promise, and conversions that differ by one hop would fail for no real reason.

Rather than replace 128 with 256 by hand, I'll compute the tolerance from SungNoteFinder::kHop / SungNoteFinder::kAnalysisRate, so the test follows any future retuning. That means including record/SungNoteFinder.h. kAnalysisRate is a double, so the division stays floating point even though kHop is a size_t. The frame method's value stays as it is. The test should still require exactly three notes from the plain conversion.